The first decoding in a fresh process spends far more time taking page faults on the message arrays than it spends decoding. The message array starts small and is regrown by reallocating, which copies everything decoded so far and faults in new pages one at a time. The analysis arrays fault the same way as they are filled. I want the message array to grow in place without copying, and the pages of both arrays to be brought in in large batches. Decoded output must stay exactly the same, and memory use should stay close to what the messages need.

Today `mAllocateMsgBuf` mallocs `mMsg` for at least `MSG_BUF_MIN` entries, or for the count passed in, without clearing it. `mReserveMsg` then grows it by `realloc`. The new size is double the old, or the needed count if that is larger, capped at 0xFFFFFFFF entries. `mAllocateHlMsgBuf` mallocs `mHlMsgAll` and `mHlMsgSel` for `mNumMsg` entries, with `MSG_BUF_MIN` as the floor, and the destructor frees all three. Leaving the array uncleared was meant to keep unused pages free. But every page is still faulted in singly on its first write, and each doubling can copy the whole array to a new place. In a fresh process those faults cost much more than the decoding does.

I'll put each array in a small owning object, `CMhdArrayMemory`. `reserve` maps a `PROT_NONE`, `MAP_NORESERVE` anonymous range of address space large enough for the bound. `grow` makes the range readable and writable with `mprotect` up to what is needed, at least one step ahead, and asks the kernel to populate that span in one call with `MADV_POPULATE_WRITE`. Older headers lack that constant, so I fall back to its number. A kernel that refuses the advice returns an error, which I ignore, and its pages then fault on first touch as before.

Simply pre-touching a malloc'd block would fault every page singly and commit the whole bound up front. Keeping realloc keeps the copies. Reserving for the true maximum lets the array grow in place. The step, `MSG_BUF_STEP` at 1 MiB, keeps the number of calls low and the memory beyond the last message small. The analysis arrays are written in full, so I populate all of them at once with step 0.

Edge cases need care. A bound of 0 still reserves one page. A call to `reserve` with a bound that fits the current range keeps the range, its populated pages and their content, so a second decoding reuses warm pages. A larger bound drops the content, which is fine because callers reserve before any messages exist. If `grow` is ever asked for more than the reservation, it moves once to a range of at least twice the size and copies only the populated bytes. The old mapping is released when the temporary goes out of scope. `mNumMsgAllocated` now reflects the populated bytes, not the reserved ones, capped at 0xFFFFFFFF, so it is 0 right after a fresh reserve.

That last point affects callers. `set_msgs` has to call `mReserveMsg(num)` after `mAllocateMsgBuf` before its memcpy. `mAllocateMsgBuf` takes a `uint64_t` bound. In `decode_tdr`, that bound is half the bytes plus a per-paragraph allowance. In `decode_mtsc`, it is the block count times a per-block maximum. That per-block maximum replaces `MAX_MSG_PER_MTSC`, so any other use of that constant still needs a look. The destructor stops freeing the arrays because the members unmap them. Using `mmap` and `sysconf` ties this code to POSIX.

Tests should pin down several things. Decoding output must be byte-identical for TDR and MTSC inputs, including long recordings that span many steps. `set_msgs` must copy and keep `num` messages. Content must survive a `grow` past the reservation. A second, smaller decoding must reuse the same range. `reserve` must succeed with a bound of 0, and `mNumMsgAllocated` must never fall below `mNumMsg`.